The program's entry point keeps its own copy of the "folder part of a path" routine, and other components carry near-identical copies. It also reaches into the GUI framework header just to learn its own path. I want it to use the project's single shared path helper and lighter headers, with the same behaviour, so the copies cannot drift apart.

Today wWinMain takes qv::modulePath() and passes it through a file-local folderOf to get the folder that ProductStrings reads its language text from. folderOf cuts at the last backslash or forward slash and returns empty when there is none. The uninstaller and the archive code have their own copies of the same thing, and a sys header declares a parentOf that cuts at backslashes only. I am moving everything onto one shared parentOf, so I delete folderOf here and call parentOf(program) instead. modulePath comes from GetModuleFileNameW, so it is probably always backslash-separated. Even so, I still need to check which separators the shared parentOf accepts before I rely on it for the uninstaller's log paths.

The includes also change. modulePath now comes from a small sys header rather than framework/WinApp.h, and InstanceObjects now lives under identity/ rather than app/. Every file that includes the old paths has to follow. A test should fix parentOf's result for a normal path, for a path with no separator (empty), and for a drive root such as "C:\".